The VST Plugins menu gives only a flat list that holds at most a few hundred plug-ins. Users cannot search it by name, vendor or category, cannot ask for the plug-in folders to be examined again, and never see which libraries failed. The menu needs a "Choose Plug-in..." entry on Ctrl+P and a "Rescan Plug-ins" entry, and it must still handle far larger collections.

CommandOfMenuItem treats every id from cmd::kFirstPlugin through cmd::kLastWaveFile as a run-time item that is never shifted. That works only while plug-in ids sit directly below the opened-file ids. To make room for thousands of catalogue entries in vendor submenus, I am moving the plug-in block to 20000–23999 and leaving the wave-file block at 10256–10511. With that move the old single range is empty, since its start is above its end, so plug-in and file ids would start getting kShift added whenever they fall under kMenuIdLimit. I test the two blocks separately instead of relocating the file ids as well. That keeps the file ids stable and stops the mapping from depending on how the blocks are ordered. I still need to check kMenuIdLimit against the new plug-in range.

The static menu gains a second separator and two items: Choose Plug-in on Ctrl+P, with a status hint that mentions failed plug-ins, and Rescan Plug-ins. The frame needs to handle both commands. Tests should pin down that the menu holds six fixed items before any plug-ins are added. They should also check that ids at both edges of each run-time block come back unshifted.